Three grid-detection entry points (automatic detection, detection from clicked border corners, and rough location in a view image) each repeat the same steps inline. They order the detector's corners, refuse a board that carries on past the expected grid, and build the four-corner border from the corner list. Because the steps are copied, they can drift apart. One path could, for example, stop rejecting larger boards, or build the border in a different order. I want these shared steps written once so that every path behaves the same. The results and status codes the callers see must not change.

Right now DetectGridPoints and LocateGridRoughly both call ChooseReading to put the detected corners in grid order and pick the origin, filling originFromColours. If that succeeds, both then call BoardContinuesBeyond and fail with GridStatus::BoardLarger when the board extends past the grid. All three functions, DetectGridAtBorder included, finish the same way. They take a reference to detection.corners and set detection.border to the corners at (ny - 1) * nx, 0, nx - 1 and ny * nx - 1: the origin, then the other three outer corners in the order four clicks would give them. The index formula is written out three times, so any future fix to it would have to be made three times.

I plan to add two small helpers. The first, OrderFoundBoard, returns ChooseReading's status when that is not Ok. Otherwise it returns BoardLarger when BoardContinuesBeyond is true, and Ok when it is false. Callers keep their single check, "status not Ok means Failed(status)". The second, SetBorderFromCorners, writes the border from detection.corners. DetectGridAtBorder calls only the border helper. It starts from clicked points and never runs ChooseReading, so the ordering step does not apply to it.

I considered folding the ordering into one larger routine that also refines and fits. The paths differ after ordering, though. DetectGridPoints refines and then runs FitPointsToGrid. LocateGridRoughly copies the points unrefined. DetectGridAtBorder refines clicked points. A combined routine would need flags, so I am sharing only the parts that are truly identical. Keeping the BoardLarger check inside the ordering helper ties "found board" to "not larger than described", and neither caller can leave the check out.

Behaviour has to match the current code exactly. The order of checks is unchanged: ChooseReading's failure still takes precedence over BoardLarger. originFromColours is still written through the reference even when the larger-board check fails, as before, and that detection is thrown away by Failed. SetBorderFromCorners indexes corners up to ny * nx - 1. That is only valid once corners holds nx * ny points. Each caller reaches it only after a successful RefineDetected or after copying every ordered point, so the condition holds as long as those steps still produce full grids. That is probably worth a look in RefineDetected.

Tests should cover the following. A board larger than described must still return BoardLarger from both DetectGridPoints and LocateGridRoughly. A correct board must give a border whose first element is the origin corner and whose other elements are corners[0], corners[nx - 1] and corners[ny * nx - 1], in that order, on all three paths. An ambiguous reading must still report ChooseReading's status rather than BoardLarger.